The rule sections' design-rule, board-design-rule, trace-rule and diff-pair-spacing stacks are being moved onto the shared field tables, but nothing checks what these stacks do when read from a rule file and written as XML. Their quirks could change without anyone noticing: layer ordering, a later layer replacing an earlier one, negative numbers, unit versus board unit, skipped unknown lists, and dropping spacing layers that have no spacing. These cases should be pinned by tests, including that each stack's XML reads back to the same stack and that the rule's later lists still parse.

Today every stack kind is read through the same pair of templates, parseStack for the rule-file list and readStackXml for the element, with a readLayer callback per kind. The trace and spacing layers already use field tables, but each carries its own "layer" hook through a per-type layerHooks template. I am folding the layer number into one shared rufStackLayer row set that both tables pull in through rowsOf. parseLayerFields gains an optional required keyword and a seen flag, so a layer can report whether it held the sub-list that matters. That replaces hand-written stack readers with table code, and the tests file has nothing that would catch a change in behaviour.

So before trusting the refactor, I want a data-driven test in TestRufRuleSections covering all four stack kinds. It parses a rule that holds the stack followed by "(voltage 7)" and checks voltage is 7. That proves the stack parser consumes exactly its own list and leaves the parser where the rule expects it. It then checks the written XML contains the expected element and reads that XML back, requiring the second write to match the first.

The edge cases come from behaviour I have to keep. For the unit stack, "layer -1" must come out as layer 0, since layerNumber gives 0 for a negative number. A later "layer 1" replaces the earlier one, and a bare "(layer 3)" is still stored with unit "". Layers are written in layer order, not file order. A "boardunit" in a design-rule stack and an unknown "(other 1)" list must both be ignored. The board stack is the mirror case: it takes boardunit and ignores unit, yet writes the same layerdesignruleunit element. For the trace stack, an unknown "(x 1)" is skipped, and a second value in minwirewidth is probably ignored. A bare layer still writes every number, since those fields are writtenAlways. For the spacing stack, layers lacking diffpairspace, whether empty or holding only an unknown list, are not stored. That is the case the required/seen pair exists for.

I compare with contains rather than equality on the whole rule's XML. That way the test depends only on the stack element and not on how the rest of the rule is written. The expected strings use the "%f"-style six decimals that the number fields produce. The round trip through readXmlInto catches any attribute the XML reader no longer maps back after the move to shared rows.